The UCI "position" command accepts a FEN plus moves that push the halfmove clock or move number past the largest value a FEN may carry. The resulting position then cannot be written out and read back. Such input should be refused with a clear message. Also, UCI book moves should be checked for legality and promotion the same way the other front end checks them.

Today `setPosition` checks each move against the legal list, plays it on `trial` and records it. Nothing stops `trial.halfmoveClock` from climbing past `fenCounterLimit`, the same 9999 that `readFen` enforces. The move number can also pass it: presumably it rises after black moves, so black moving at `fullmove == fenCounterLimit` overflows. I'll refuse right after `makeMove` and before anything is pushed, so a refused position leaves nothing half-recorded. The message reuses the existing `where` suffix and names the limit. A test should pin the boundaries: a halfmove clock of 9998 with a quiet move is accepted, and 9999 is refused. Move number 9999 is refused with black to move and accepted with white to move.

`bookMove` probes the book itself and guesses promotion from `game.squares` and `promotionRank`, while `computerMove` validates with `checkUserMove`. The two can drift apart. I'll call the shared `legalBookMove` instead. It marks flags on the board it tests, so I pass a copy of `game`. I keep the final check against `legal` as a guard. Tests should cover a promoting book move coming back as the queen code, an illegal book move giving {0, 0}, and `game` staying unchanged afterwards. A book can be fed from memory through the stream `load`.